The log buffer's pending-work flush drains its owner's whole message queue. It runs registered handlers and timers, but it drops every message without a handler, including the owner's control requests. The flush should serve only its own queued work and leave the owner's other messages queued, in order, for the owner's next Get.

The log buffer queue adapter's ProcessPending calls ProcessMessages(false). That loops Get(false), and each Get goes through ServeOne. ServeOne runs a due timer, or pops the front message and runs its handler, or hands it out. In ProcessMessages nobody takes the handed-out messages, so they are dropped, as the comment there says. For a component flushing its own work on the owner's thread, that silently eats control requests meant for the owner. I could peek at the front and stop when it has no handler. But that would leave handled messages stuck behind an unhandled one. So I'll scan the deque, skip unhandled entries, and erase and run the first entry that has a handler.

The timer loop gets pulled out of ServeOne into RunDueTimer, which unlocks the lock when it runs a timer. ServeOne and the new ServeOneHandled then share it. The handler must run unlocked, and each pass relocks and rescans, because a handler may post or register. The adapter then switches to ProcessHandled. A test should mix handled and unhandled posts with a zero-delay timer. It should check that the handled ones run in order, the timer fires once, and the rest remain, in order, for Get.